On Windows, the audio output behaves differently from Linux when no device opens. Frames are then paced by a separate in-file pacer instead of the shared silent output that Linux uses. Also, an out-of-range sample rate is quietly replaced with 44100 instead of being refused. The two platforms should share one silent fallback. Invalid rates should make open fail, so callers never get a rate they did not ask for.

Right now audio_output_open on Windows replaces an out-of-range rate instead of refusing it. Anything below 8000 or above 192000 becomes default_rate (44100). When open_device fails, or device is 0, it falls back to a file-local SilentPacer started with audio_clock_ns on the performance counter. audio_output_close stops that pacer. So Windows keeps its own copy of the silent path, and it can hand back a rate the caller never asked for. The rate it reports through open_info.rate is the substituted one.

I'll drop the pacer and call the shared silent_output_start(rate, fill) and silent_output_stop(), so both platforms take frames in real time the same way. I'll also drop the substitution. Open returns false if fill is null, if rate is zero or less, or if it is above a max_rate of 384000. Rates from 1 up to 384000 then reach open_device and the silent path unchanged. Whether waveOutOpen accepts odd rates is up to the driver. If it refuses, open_device fails and the silent output takes over at the requested rate, which is reasonable. The header comment changes to point at the silent output instead of the performance counter. The already-running path that returns the existing open_info stays as it is. The silent_pacer header and its users elsewhere probably need a look, since it may now be dead code.

Tests should pin three things. A rate of 0, a negative rate, and a rate above 384000 make open fail. A device of 0 opens silent with audible false and exactly the requested rate in info. Close after a silent open stops the silent output so a fresh open succeeds.